The Win32 scale test file has grown loose. The scale-two window test checks the logical window rectangle one field at a time. Nothing checks what the backend's screen-pixel read returns for a point off the screen. A separate test ties the desktop scale to the screen's DPI, which is a weak check on a one-monitor desktop. I want the file trimmed to one scale-two test that states the logical rectangle in one comparison, also covers an off-screen pixel read, and still proves presented pixels reach the screen exactly.

The scale-two test creates a window and reads its device rectangle from the system, expecting left 200, right 208 and bottom 204. It then reads the logical rectangle through os.windowRect and checks only left 100 and bottom 102. It presents a region, reads screen pixels back and sends a press at device pixel (7, 3), which has to arrive at logical pixel (3, 1). A second test, DesktopScaleFollowsTheScreensDpi, is the only reason the file includes win32_dpi.h. It compares win32::desktopScale(nullptr) with scaleForDpi of the screen's LOGPIXELSX. On a single-monitor desktop that mostly repeats the lookup the code already does. I drop it. Whether the DPI lookup is tested anywhere else still needs a look.

For the logical rectangle I would rather state the whole thing once than spot-check two fields. The wintest::text helper turns a Rect into "100,100 4x2", so one string comparison pins the origin and the 4-by-2 size together. A half-to-size mismatch would fail it, and the two separate checks could catch that only in the height.

The test already compares os.screenPixel at (101, 100) with red, and the logical screen width with half of SM_CXSCREEN. Next to those I add os.screenPixel(-1, 5) and expect -1. That fixes what the backend reports for a point off the screen, so a caller can rely on the sentinel rather than on whatever a device-context read happens to return there. The file header then drops the reference to the DPI helper and says what the test now guarantees: the system sees device pixels, the program sees logical ones, and presented pixels reach the screen exactly. The other Win32 test files are being tightened the same way, so this one follows their style.